The benchmark runners have to reach the llama.cpp sidecar, but today they can only do it through the concrete Manager. That makes them hard to test, and they cannot be fed an adapter or a fake. They should depend on a narrow view of the sidecar that covers only starting it (attach or launch, never waiting) and reading its status.

Today the header gives one narrow view of the sidecar, ResidencySidecar. Manager implements it, and the residency keeper and its tests rely on it. The new inference benchmark code only needs to start the sidecar and read an LlamaCppSidecarStatus, which it checks for Enabled, Available, Running and Healthy. Tying it to the final Manager class would force every benchmark test to spin up a real manager. I could make the runners use ResidencySidecar, but that interface belongs to the keeper, and widening it for a second consumer would couple two unrelated users. So I'm adding a separate abstract interface with a virtual destructor and two pure virtuals, Start and Status, both taking a core::Context. Manager then inherits from both interfaces.

Manager probably already has Start and Status with matching signatures, so no body should need to change. I still need to check that the return types and constness line up exactly, or the override will fail to compile. Since the class has two abstract bases, pointer conversion from a shared_ptr<Manager> still works normally. For tests, a fake BenchmarkSidecar should return scripted statuses. That lets the runner's failure codes (disabled, unavailable, not running, unhealthy) be checked without launching a real process.